The wind overlay's entry point for drawing the wind symbol at a chart position takes a separate float latitude and longitude. Callers that already hold a route point's position have to take it apart and narrow it themselves. It should take the position whole, as the related diamond and passage functions now do.

Today the context overload of DrawInWind takes float lat and lon. The route layer's wind-at-point callback gets a CMQuorvel1::Position, casts each field to float, and passes them in. StrictlyInsideChart has the same split-coordinate shape. The diamond opener and the passage read-outs are moving to a single Position argument. Keeping the wind overlay on loose floats leaves each caller to do its own narrowing and to keep the latitude/longitude order straight. I want the declaration to take a const CMQuorvel1::Position& and to include core/navigation.h for the type.

The narrowing to float moves inside the function, because PositionToScreenF and NearChart are still fed floats. StrictlyInsideChart does the same against the calibration's 32-bit edges. The manual and GRIB loops then pass braced {lat, lon} values. The route callback passes `at` straight through. A test should pin down that a route point draws at the same screen spot as before, including longitudes that NearChart wraps near the chart.